The simulator cannot stand in for a module that is wired for loopback testing, with output n tied to input n. The new commission subcommand needs that fixture to check that each input follows its output. Without it, the commissioning run cannot be exercised against the simulator. The simulator should offer a switch that turns this wiring on for every module, and the help text should document it.

Today addFlags registers only -h/--help, --version and --stdin-control as plain flags, and --pty and --line-time with callbacks. The simulator has no way to behave like modules whose outputs are wired back to their inputs. The CLI's new commission subcommand requires --loopback and checks that each input follows its output within a response time. Against the simulator, that check can only pass if the simulated input pins mirror the output pins. I want a --loopback flag that binds directly to out.sim.loopback with add_flag, the same way --stdin-control binds quitOnEof. A callback like the ones --pty uses isn't needed, because nothing else depends on this flag. I'm using the same flag name as the CLI side so the two match.

The field has to exist in the simulation options, and the bus model probably has to copy the outputs into the inputs whenever they change. I still need to check how that interacts with --pattern, which also moves inputs on its own. The usage text gets an entry next to --seed. A test should set an output over the bus with --loopback given and read the matching input back. A second case should confirm that without the flag the inputs stay independent.